Writing the NC program for a large move list takes a long time, because every line is produced one after another on a single thread. Large jobs should be written in parallel so they finish faster on machines with several cores. The output must not change at all: the text has to be byte-for-byte the same as a single-threaded run for every post setting. That includes modal suppression of X, Y, Z, G and F words, block numbering with its own start, increment and wrap-around, the rapid feed word, and an end-of-file tail that repeats the last position.

Today GenerateNcProgram walks the move list once with one NcWordWriter. The writer carries modal memory (lastGWord_, lastAxisText_, lastFeedText_) and a running block number that putBlockNumber places at the front of each line in finishLine. Every line depends on the lines before it, in what it leaves out as modal and in the number it carries. That dependency is the only thing keeping the work serial.

My plan is to split the list into pieces and write each piece on its own thread with its own writer. Before a piece starts, its writer gets the modal memory the preceding moves would have left, through a RestoreModalMemory call. I can work that memory out cheaply with an AxisText helper that formats a value without touching the modal state, instead of replaying whole pieces. Block numbers cannot be known while a piece is being written, because wrapping at seqMax and skipping lines that produce no words both depend on everything earlier. So finishLine records where each line starts when deferral is on. It keeps the blank that would follow the number, and it skips the usual removal of a leading space. A serial pass then fills the numbers in order with AppendBlockNumber.

The alternative is to write each piece with a guessed starting number and fix the numbers up afterwards. That is fragile, because the number's width changes the bytes. Deferring the numbers keeps a single source for them.

The edge cases are the ones a split can break:
- When outputSeq is off, deferral must stay inactive. The leading-space trimming then behaves as before.
- When nothing is modal, the restored state does not matter, but the output should still match.
- When feedRapid is set, the rapid's feed word appears in the text.
- With seqMax and seqInc set, the block numbers wrap around.
- A tail such as endOfFile with [n] and [x][y] needs the final modal state and the last block number after all pieces are joined.

The header needs a `threads` parameter that defaults to 0, meaning every usable core. The test should build a long random list with runs of rapids, repeated points and values that round to the same text, so that modal suppression crosses piece boundaries. For each settings variant it should compare the output with one thread against five threads, byte for byte, and report where the two first differ.